The source editor and the output editor both show the same five serial line settings: baud rate, data bits, parity, stop bits and handshake. Today each editor's values struct carries its own copy of those five fields. The conversion from port records into list indexes and back is also written out twice, and each dialog builds and lays out the five lists on its own. Any fix or tweak has to be made in two places and can drift. The serial settings should be handled once and shared by both editors, with each editor behaving exactly as it does now, including the output editor's unselected defaults for a new output.

Right now SourceEditorValues and OutputEditorValues each hold Baud as a string plus DataBits, Parity, StopBits and Handshake as list indexes. Their of() functions fill these from the port's Baud, DataBit, Parity, StopBit and Mode through a file-local indexOf, counting data bits from 5, parity from 0, stop bits from 1 and mode from 0. Their applyTo() functions write them back through valueOf, which keeps the previous stored value when the index is -1, and through BaudOf for the baud text. The two blocks match line for line. They differ only in the port list length, 9 for sources and 12 for outputs, and in the output editor's defaults. The dialogs repeat the same five combo boxes with the same labels.

The core::CInPort and core::COutPort records share these field names but, as far as I can tell, not a base class. So I want one SerialChoice struct holding the five values, with templated of() and applyTo() that work on either record type by duck typing. Adding a common base to the core records would reach well beyond the editors for a UI concern, so I'd rather not. A template in the header keeps the mapping in one place, and both records compile against it. Port and Protocol stay where they are, because their list lengths and meaning differ per editor.

Because the template lives in the header, the index helpers must be visible there too. I'll move indexOf out of the anonymous namespace as ListIndexOf, keeping its int64_t arithmetic so extreme values can't overflow when value minus first is taken. valueOf becomes an inline ListValueOf in the header. The existing Port and Protocol conversions in the source file switch to these names. BaudOf has to be declared before the template body or at least visible at instantiation. I need to check that it's declared in the header ahead of SerialChoice.

Defaults are the subtle part. SourceEditorValues used "9600", 3, 0, 0, 1, which become the SerialChoice member defaults. OutputEditorValues used "9600" with -1 in all four lists, so its member is initialized as Serial{"9600", -1, -1, -1, -1}. The positional aggregate order must match Baud, DataBits, Parity, StopBits, Handshake. The -1 case still has to keep the port's existing values on applyTo, which ListValueOf preserves. The existing comment says a new output still stores a valid record, and the test checks DataBits comes back as 3 from a fresh output, so that path must be unchanged.

On the Qt side, a SerialLists helper owns the five combo boxes with ids 1001 and 122–125. It builds them from a SerialChoice, reads a SerialChoice back, enables or disables them together for the output editor's COM-only rule, and places them in a grid at a given row. The label texts move from the source dialog into the shared file. CEditPortDlg constructs serial_ from v.Serial. The output dialog needs the same treatment, and I need to look at its layout to be sure the rows and columns line up.

The tests must follow the renames: values.Serial.Baud, Serial.DataBits and the rest. They should still pin down the hex baud "0x2580" round trip, the list indexes read from a non-default source (2, 2, 1, 2), and that a new output's unselected lists still write a valid record while an explicitly chosen Parity of 4 is stored.